A session freed while its freer holds its lock relies on the freer remembering to set a public flag before deleting it. If the flag is forgotten, the session's ID is left locked for the next session. Freeing a held session should instead be one explicit step that also releases the lock, and the tests should use that step.

Today the destructor unregisters the session and passes UnlockOnFree to UnregisterSession. Every place that frees a held session has to set session->UnlockOnFree = true just before delete: logout, server session creation failure, freeServerSession, the two disconnect paths, and these tests. The flag is easy to forget, and nothing ties it to the actual release. I want the engine to take the session out of its table, releasing the lock in the same step, and hand it back as a unique_ptr that is freed outside the table's bracket. The destructor then unregisters only if the session is still in the table, always with false, and UnlockOnFree goes away. That matches how ClearSessions already takes objects out under the write bracket and frees them afterwards.

In this test file, the two spots that set the flag and then delete become engine.TakeSession(session, true).reset(). The tests still have to pin down two things. First, a session freed while locked leaves handle 1 free, so the next session gets Handle 1 and can TryLockSession it at once. Second, the several-thread registration test keeps working once the lock is released through the engine rather than through the destructor.